Every layer blends on the renderer's linear values, so modes like Screen or Overlay don't match how they look in painting programs, which blend sRGB-encoded values. Users need a per-layer choice to blend in display space instead, saved with scenes, settable from JSON and the editor.

This header defines the new-layer defaults (opacity, grey, mode) and the IVorlithLayers interface, with per-layer getters and setters for opacity, colour and blend mode, plus clipboard calls. Nothing in it records how a layer blends, so the evaluation always works on linear values. I'm adding a per-layer blend space with two constants, linear as 0 and display as 1. Linear becomes the new-layer default, so existing scenes and new layers behave as they do now. I'm putting GetBlendSpace and SetBlendSpace on the interface instead of overloading the blend-mode index, because each space should work with every mode. The comment says any nonzero value counts as display, so the setter should normalise it. The bump walk ignores the space.

Several other places need work. Saving should write a separate spaces chunk, and only when some layer uses display space, so the 32-byte layer records stay unchanged. Loading, JSON parsing with a "space" key and errors like "expected a blend space", copy/paste, and an editor menu with undo also need support. Tests should check that Screen in display space gives brighter r and g values than in linear space with the same alpha. They should also check that the setter normalises 7 to display, that the chunk appears only when needed and that a save round-trip keeps the spaces.